The EXIF and IPTC handlers each ask the image control three separate things about one file: its metadata kind, its file facts and its comment values. Each request checks the file's identity again. Reading a file's metadata should need only one identity check and one parse. It should raise nothing and leave the comment slots alone, so that large or repetitive files are read quickly.

Today GetExifObject and GetIPTCObject call metadataKind, then fileInfo, then readComments on the control. Each call takes the file's identity on its own. metadataKind may already have read and kept the values, but fileInfo and readComments still repeat the check, and fileInfo goes through readFileInfo separately. I want one entry point on the control that stats the file once and hands back everything. It gives the kind, the comment values with their code, and the facts with their own code. I do not want to reuse fileInfo and readComments in sequence, because each of them does its own identity check. Instead I split the body of the file-info work into a private fileInfoOf. It takes the bytes already read and the stat just taken, so nothing is read twice, and it never raises. That is why the header needs sys/stat.h.

There are edge cases. If the file is neither JPEG nor TIFF, infoCode must be ErrUnreadable. If the values failed, infoCode carries their code, because the facts are only asked once the values were read. The callers change to use the returned kind, infoCode and code. Tests should confirm that kind, facts and values match what the three separate calls gave, and that the comment slots stay untouched.